The loopback server source file does not match the project's formatting conventions. Namespace-closing comments use two spaces before the `//`, and `StopAll` packs its loop body onto the same line. Bring the file into line with the house style so formatter checks pass and diffs stay clean.

The file has drifted from what the project's formatter produces. The closing braces of the anonymous namespace and of `lyrica` put two spaces before the trailing comment, where the style expects one. The range-for in `LoopbackServers::StopAll` calls `Stop(c)` on the same line as the loop header, where the style wants the body on its own indented line. None of this changes behaviour. `StopAll` still takes `mMutex`, stops each child in `mChildren`, then clears the vector.

I'm keeping this to whitespace and layout only. I won't add braces around the loop body or touch any logic, so a reviewer can check it at a glance. The natural way is to re-run the configured formatter rather than hand-edit. Other files the formatter touches probably get the same treatment. No test is needed beyond the existing suite still passing and the format check coming back clean.